ButtonPictures and KeyboardModels sit in the keyboard module, but they are Qt presentation code. ButtonPictures supplies button images and KeyboardModels positions QPushButton bars and toggles menu checkmarks, while everything else in keyboard is plain model data such as geometry, numbering and instrument models. Because of this the module boundary is misleading. Both classes should live with the other widget classes in the views area and namespace, and every user should be updated. The program's behaviour must not change.

Today Form1 builds keyboard::ButtonPictures and keyboard::KeyboardModels and fills a keyboard::ModelControls struct with the cmdZabrana buttons and the mnu2Rady, mnuModelClub and mnuZnaceni actions. KeyboardModels then lays out those bars in twips and writes the model index to ProgramSettings. That is widget work. It depends on QPushButton, QAction and Dialogs, which is why it belongs beside views::Keyboard and views::StaffPictures and not among KeyboardGeometry and ButtonNumbering. The header forward-declares views::Keyboard next to the two keyboard:: classes, which makes the inconsistency visible.

I plan to move both headers and sources under views and rename their namespace to views, ModelControls included. I will not leave aliases in keyboard. A clean rename lets the compiler find every remaining user, and a half-move would keep the confusing boundary alive. Inside KeyboardModels the unqualified InstrumentModel, BarPlace, barsOf and BarWidth now have to be written with the keyboard:: qualifier. Its includes of KeyboardGeometry.h and StringResources.h need the keyboard/ path because they no longer sit in the same folder. In Form1, only the includes and the three construction sites change. keyboard::BarCount and keyboard::ButtonNumbering stay where they are.

Other code has to follow. That covers the Form1 header's forward declarations and members and the models() accessor, StartupShutdown's forward declaration, constructor and member, views::Keyboard and TuningKeyboard with its ToneButton, and several test and tool sources that include these headers. The moved KeyboardModels test also needs its include updated. The build system's source lists probably need a look too. No test needs new assertions: the existing KeyboardModels tests should pass unchanged after the move, showing that the bar layout and the settings index behave as before.